The Python module can't show what model a legacy deck becomes before any script runs. Callers need to convert deck text in strict or lenient mode and inspect the resulting model record, including full soil zones, so conversions can be checked and compared from Python.

The driver header exposes file-level helpers like read_lenient_deck, but it has no entry point that returns the built deck record from text. Without one, the Python binding can't reach the conversion: front end, interpretation and end-of-deck closing. I'll declare run_st1_str_inner, which takes the text, a base directory, an St1Par and a lenient flag, returns builder::Deck and throws DriverError. That means including builder.hpp here. I'll add run_st1_lenient for files and strict_par for the fixed Python configuration: option "plane", 128 characters a line. Keeping that configuration in one place stops the binding from hard-coding it.

On the Python side, st1_model rejects any mode other than "strict" or "lenient". model_record is split into a model_dict helper, so the deck's model can be reported with soil zones written out in full. Tests should check that strict and lenient give the same models on clean decks and that a bad mode raises the text error.